Clipping by a polygon whose boundary is dense for its area, such as a star with many thin spikes, is slow. The grid is sized by edge count and bounds alone, so most cells get crossed by many edges, and testing a point in such a cell walks all of them. The grid should become finer when the boundary is that dense, still within the existing cap on cells and on the memory for the edges' numbers. A crossed cell's record should also take less memory, so that the finer grid costs less. Which points count as covered must not change.

Today the constructor picks a grid of about kCellsPerEdge cells per edge, clamped between kFewestCells and kMostCells and shaped to the bounds. It then halves both counts while the estimated edge numbers in the cells pass kMostNumbers plus kNumbersPerEdge per edge. The estimate for each edge is its extent across columns plus its extent across rows plus 3. Nothing ever makes the grid finer. When a boundary zigzags inside a small area, the estimated numbers exceed the cell count, so the average cell holds more than one edge. covered_from then loops over long blocks for every query. That is the cost I want to cut.

I will keep the current sizing as the first guess and turn the estimate into a lambda. If the estimated numbers come out larger than nx * ny, I scale both counts by sqrt(kMostCells / (nx * ny)). That factor is at least one, because the flooring step caps ny at kMostCells / nx. This pushes the grid to the cap while keeping the cell shape. The existing halving loop still runs afterwards against the same budget, so a huge fine grid cannot overrun the numbers limit. I will pull the floor-and-clamp step into a second helper and call it after every rescale, so nx and ny are always whole numbers and within the caps before the estimate is computed. The loop's stopping point at a 1×1 grid stays as it is. Only the structure changes, from a break inside an endless loop to a while condition.

A finer grid means more blocks. Block currently holds two doubles for the reference, the winding, first and count, and a bool, which pads out to 32 bytes. The reference is always one of the kReferenceAt fractions along the row's middle line, so a one-byte index is enough to rebuild it. I will store first, count, winding and that index as `at`, with a sentinel of 0xFF meaning no reference, and assert that sizeof(Block) is 16. To rebuild the point, Index has to keep the row sides as well as the column sides, so ys moves from a local vector into the index. kReferenceAt then has to be declared above the struct that uses it.

The subtle part is exactness. The side bits stored in numbers, and the winding at the reference, were computed from a specific double x and y. The query must reuse exactly those values, or orientation tests near an edge could flip. So I will add reference_x(i, at) and middle_y(j) to Index and use them both in the winding pass and in covered_in_crossed_cell. That way the expressions, and so the results, are identical. In the query, the row index is row / nx, because row is the offset of the row's first cell. covered_from takes rx and ry as parameters instead of reading them from the block.

Blocks are now created with winding 0 and at set to kNoReference. The reference test switches from the old bool to comparing at against the sentinel. The fallback path for cells with no clear reference stays as it is. The index only ever reaches 6, far below the sentinel.

A test should clip with a star of many narrow spikes. It should check that every sampled point gives the same answer as a brute-force winding count, including points right beside spike edges and at reference positions. It should also check that the grid gets more cells than the edge-count rule alone would give. A polygon whose estimate passes the numbers budget is worth a run too, to confirm the grid still shrinks, down to 1×1 if need be.